When a save command would overwrite the file of an open story, the save panel first asks whether to replace that file and only refuses afterwards. It should never offer to replace an open story's file. Same-file checks should also respect letter case on Linux, where "Open.vtrsf" and "OPEN.vtrsf" are different files.

Today a command like getFileNameForNewFile runs the save panel and checks the chosen path against open stories only after the panel returns. By then the panel has already asked whether to replace an existing file there. That question is misleading, because the answer is going to be refusal anyway. The path matching is also inconsistent. isOpenStoryFile compares names without case everywhere, and a separate samePath helper in the document code compares canonical paths exactly. On Linux that makes "OPEN.vtrsf" count as the open "Open.vtrsf" even though they are distinct files.

In the platform header, I'm giving SavePanelRequest a `refuses` callback. The panel runs it on the chosen path with the extension already added, and runs it before the replace question. A refusal ends the panel as cancelled, and the callback itself shows the alert explaining why. I'm also declaring one isSameFilePath for everyone to use. It compares canonical paths when both files exist and falls back to cleaned absolute paths otherwise. Case is ignored only on Windows and macOS.

The controller needs to hand out its refusal as a callback, and callers need to set it on their requests. The platform panel implementations and the fakes probably need a look so they honour the callback and record replace questions. A test should pin down three cases. "Open.vtrsf" is refused. "Open" is refused too, because the extension is added before the check. "OPEN.vtrsf" is saved beside the open story on Linux. In every case no replace question is asked.